Reading and writing the game's CP932 text files goes through Qt's "Shift_JIS" codec. That codec is ICU's converter, and using it maps about a megabyte of converter code and data into the game just to convert a few small files. The game is working to keep its memory small, so it should read and write CP932 without loading ICU at all. The results must match what the codec produces today, byte for byte and character for character. That includes bad bytes, unwritable characters and whether each conversion reports an error, so existing files and saves behave exactly as before.

Today `DecodeCp932` builds a stateless `QStringDecoder` on `kCodec` ("Shift_JIS") and reports success as `!decoder.hasError()`. `EncodeCp932` runs a `QStringEncoder` and returns `std::nullopt` when it has an error. The comment explains that this codec is ICU's CP932: it keeps ～, ①, ㊥ and 0x5C as a backslash. Those are exactly the mappings the game's files rely on. Nothing about the behaviour is wrong. The cost is that the first conversion brings in ICU's converter machinery and tables, about a megabyte, for a fixed mapping that fits in a few arrays.

I don't want to hand-write the mapping or switch to iconv. Another implementation's CP932 could differ from ICU's on just the characters the comment lists, and every difference would change how an existing file reads. Instead, a build-time tool (tools/cp932table) dumps the tables from Qt's own codec into an include, so the mapping matches by construction. For decoding, a 256-entry `kSingleByte` gives either the character or one of two markers: `kLead` for a first byte of a pair, or `kNotText` for a byte that is not CP932. `kLeadIndex` then picks a 256-entry row of `kPair` for the second byte. A pair entry can be a character, `kNotText` for a second byte that cannot follow, or `kUnassigned` (U+FFFD) for a well-formed pair with no character. For encoding, `kEncodedChar` is sorted, so `std::lower_bound` finds the character and `kEncodedAs` gives its one- or two-byte code.

The edge cases have to copy the codec's stateless behaviour exactly. A byte that is not CP932 reads as U+001A and clears `ok`. A first byte followed by a byte that cannot follow it gives U+001A, and the following byte must then be read on its own, so the index does not skip it. A well-formed but unassigned pair gives U+FFFD, consumes both bytes and clears `ok`. A first byte at the very end gives nothing and clears `ok`. On the encoding side, a high surrogate that ends the text is held back by the codec, waiting for its low half. So it is dropped without an error. Any other surrogate has no entry in the table and fails, which also makes an emoji unwritable, as today.

Once this is done, the library code no longer includes `QStringDecoder` or `QStringEncoder`. The test file has to include them itself, because it uses the codec as its reference.

The test should compare against Qt's codec exhaustively, not against a few samples. It should check every single byte and every byte pair, reading both the text and the `ok` flag. It should also check a sequence of a pair that fails followed by a first byte at the end, which exercises both the re-read and the trailing first byte. For writing, it should check every BMP code unit after a plain "a", plus an emoji and a trailing lone high surrogate. The existing round-trip test still guards ～ and the other CP932-only characters.